The 2D tool class can chain curves into loops, but it cannot build circles tangent to given curves, fillet two curves with an arc, find a common tangent line or closest point pair of two curves, or offset an open (or closed) chain of curves. Drafting commands need these constructions and currently have no shared place to get them. The class should offer them as part of its public interface: results as new caller-owned curves, with clear behaviour when there is no solution. Open-chain offsets should close gaps in a chosen way and cut away any self-crossing loops.

CGeTool2D today offers curve chaining, linking checks, conversion to simple curves, discretisation and AxisCrvToComCrv, backed by a working box and two start/end grids of curve buckets. Nothing in its interface constructs geometry that is tangent to existing curves, and nothing produces an offset of a chain. Callers that need a fillet or a parallel copy of a profile have nowhere to turn, so I am adding two groups of public operations, each implemented in its own source file so the header stays the single point of declaration.

The tangent group covers the standard constructions: a circle of given radius tangent to two curves, a circle through three points, a circle through two points tangent to a curve, through one point tangent to two curves, tangent to three curves, a fillet arc, common tangent points of two arcs or two curves, and the closest point pair of two curves. Most of them are iterative near a pick, so their parameters and segment indices are passed by reference as start values and, where stated, receive the solution. Most of these reduce to intersecting offset curves, so I lean on the new Newton refinement, CurveCurveIterate, in the intersection namespace rather than writing another solver in each function. I keep the old signatures' mixed int and unsigned segment types, since callers are likely to expect them, and I document which outputs change and which stay as they were.

The offset group is one public entry, OpenCurveOffset, plus SplitCurveOnIntPt, with the steps kept protected: raw offsetting member by member, bridging gaps, trimming or extending ends, collecting intersections into a CArray of _tagGeIsectPt, splitting at them and deleting the broken loops. Making these members rather than file-local helpers keeps them next to the grids the class already owns, which the loop-removal step can probably reuse. The CArray use is why the header now includes the containers header, and the new parameter types only need forward declarations of CGeArc, CGeCircle, CGeLine and the intersection-point struct.

Edge cases need stating in the comments because callers cannot guess them. Collinear points give no circle. A reference point lying on a curve has no side, so the radius-given constructions return null. Two arcs where one circle sits inside the other have no common tangent. The fillet takes its sides from the points at t = 0.1 of segment 1 regardless of the picks, which is surprising enough to document. For offsets, bridge mode 0 extends, 1 adds a tangent arc of at most a half turn, 2 adds a line, anything else leaves the gap; null lists give nothing; a trimmed arc that keeps nothing is replaced by a line; and a closed input that pinches into lobes keeps the side with the longer stretch at the first crossing from the chain's start.

Alongside this, the curve type codes are duplicated as local constants in the chaining and conversion sources. The new files need the same codes, so I move them into a shared curve-types header and switch the existing files to the curvetype names, keeping the values unchanged. A small segment-distance helper joins the flattening utilities for the polyline chord-by-chord offsets.

Tests should pin down the null results: three collinear points, a reference point on the curve, nested circles for the arc tangent, and SplitCurveOnIntPt returning 0 on a list without interior crossings. For offsets I would check an L-shaped open polyline under each bridge mode, the sign convention with left of travel positive, a closed rectangle offset inwards, and a pinched closed shape keeping the longer lobe. A fillet between two perpendicular lines should give a minor arc of the requested radius, counter-clockwise circles should hold for all circle results, and the existing chaining tests should pass unchanged after the type constants move.